The widget tests that run once with a point and once with a comma as the decimal separator all repeat the same setup. Each file declares the two global rows by hand and carries its own copy of a helper that picks the thousands separator. Every test slot also fetches the separator and builds the regional settings and the field itself. The currency edit and spin edit tests have drifted into near-identical copies of this. I want the setup written once and shared, so each test body starts with the thing it checks, and a new field test gets both separators without copying code.

Today the currency edit test declares a global "decimal" column in initTestCase_data with two rows, "point" and "comma". It keeps a file-local thousandsFor that maps '.' to ',' and anything else to a space. Every slot opens the same way: QFETCH_GLOBAL for the decimal, a vx::RegionalSettings built from that decimal and its thousands partner, then a vx::TCurrencyEdit built on those settings. The rx spin edit test has the same column, the same thousandsFor and the same three-line opening, with TRxSpinEdit in place of TCurrencyEdit. Two copies of the mapping can drift apart, and the opening lines hide what each test is really about.

I'll move this into a shared test support header, next to the other support helpers the tests already include. The header needs three pieces. The first adds the two global rows. The second returns the current row's decimal, for the tests that build expected strings with it, such as text_is_display_text comparing against "193" + decimal + "05 л", or the spin tests that run strings through withSeparator. The third builds the regional settings and a field of a given widget type for the current row. For the third I'll use a template over the field type, returning something that can be unpacked into the settings and the field.

Lifetime is the tricky part. The field takes the settings by reference, so they must outlive it, and neither may move once the field holds that reference. So the helper should return one object that owns both, settings first so they are constructed first and destroyed last. The caller binds it with auto&& structured bindings, so nothing is copied or moved after construction. I'll also keep the settings named at the call site even where a test never uses them. That makes it plain the field depends on them, and it leaves room for tests that change the regional settings later.

An alternative is a fixture base class with members set up in init(). But the tests build fields of different types, one per slot, and a template on the field type fits both files without inheritance. Tests that fetch their own data columns, like start_texts and typing, still call QFETCH for those. Only the global column moves behind the helper. Slots that never used the decimal, such as read_back_updates_display and the pixel tests, stop fetching it. Slots that still compare text against it take it from the row helper.

Along the way, the shape picker and endurance tests each carry their own memory probe: one reads statm pages, the other reads VmRSS and mallinfo2, and both have their own AddressSanitizer checks. I'll give them a shared memory probe in support as well, with one flag saying whether memory can be measured and a mark object that reports growth in kB. Thresholds stay where they are. The shape picker limit becomes 16 × 1024 kB instead of 16 MB in bytes, which is the same amount.

For checking, both field test files should still run every slot under both the "point" and "comma" rows, with the same assertions as before. The expected decimal in text_is_display_text should follow the row, and typed text in same_setting_keeps_text should use the row's separator. The thousands separator should still be ',' for the point row and a space for the comma row. A mismatch there would show up in formatting of large values, not at compile time.